On a machine with more than one Bluetooth adapter, the bridge cannot be told which one to use. It takes whatever the default is, which is often the wrong radio. The bridge settings should accept an adapter choice, the same way the live commands and the app already do. A bad choice should stop the bridge at startup with a clear message, not fail quietly later. When an adapter is chosen, the bridge should report which one it uses. Separately, the MQTT bridge should receive the bare application version, without the "Ohmtrail " prefix.

Today runBridgeCommand copies the history file from the bridge settings into sessionOptions, but it does nothing with an adapter setting. runBridge then builds the central from those options and goes straight on to the settings store. The live session path is getting a check from sessionAdapterProblem right after the central is made, and it fails with kExitFailure. The app host runs a similar check in start(). The bridge is the one entry point that still lacks it. So I copy bridgeSettings.adapter into sessionOptions.adapter when it is non-empty. That lets makeSessionCentral and the helpers see the choice without a separate code path.

In runBridge I run sessionAdapterProblem just after the central exists and before anything touches the broker or the store. If there is a problem I warn and return kExitFailure. That matches the live session, so an unknown adapter name stops the bridge early. After the check I call sessionAdapter. I print "using the adapter …" via describeAdapter only when options.adapter was set and the adapter resolved, so the default case stays quiet. One thing still needs a look: whether an explicit --adapter on the command line should win over the bridge setting. As written, the settings value overrides it, the same way historyFile does.

The version string changes alongside this. The app host now passes the bare applicationVersion to MqttPublishing. The bridge test expects origin.sw_version to be exactly "0.1.0". So MqttBridge gets applicationVersion without the "Ohmtrail %1" wrapper. Tests should cover that sw_version value and that a bad adapter exits with failure before connecting.